When a connection is refused, for example because the two fields' values differ in shape, nothing in the log says which connection was being tried. The "Connecting field … to …" line should be logged before the attempt, and the error should still reach the caller unchanged.

The connection hook probably writes its "Connecting field <output> to <input>" line only after the output field accepts the connection. When the field throws, as it does when connecting '/Models/a/outInt32' to '/Models/b/float64' ("their values differ in shape"), the log line is skipped. The error names the fields only by their short names, so the user loses the full paths of the failed attempt. The fix I want is to log first and then connect.

I could instead catch the error, log, and rethrow. That adds a handler, and the message or exception type could change on the way out. Logging before the call keeps the error untouched. A test should pin down both things. First, errorOf returns exactly the field's message. Second, takeLog holds exactly one line, "4 Connecting field /Models/a/outInt32 to /Models/b/float64", so nothing is logged twice and nothing else appears on failure.